Checking a very large GIF is slower than it needs to be. Every byte is copied out of the page cache window by window, and for a big file that copy alone costs about as much as reading the file. Large pictures should be checked straight from the file's bytes without that copy. The result, the image size, the file size and the image CRC must come out exactly as they do when the file is read normally, and trailing bytes must still be handled the same way.

Today WalkGifFile compares the file size against a 16 MiB threshold. If the file is at least that size and the machine has two or more hardware threads, it builds a GifReader that reads on two cores. Otherwise it uses a single fill reader. Either way, WindowSource copies each window into its own buffer before hashing it and handing it to the walk. I want files at or above the threshold (and no larger than SIZE_MAX) mapped read-only through a new DosFile method. The walk would then get windows that point into the mapping, with the CRC computed over them in place. If mapping fails, the two-reader path is the fallback when the machine has two or more hardware threads. This way the windowed walk and its CRC-per-piece logic stay unchanged, and no separate parser is needed. The in-memory source has no buffer of its own, so Next has to clamp requests to the stored window size, not to own_.size().

A mapping has nothing past its end, so the shrinking-file case is one that only the reads can hit. In the walk tests, the in-place reader should be compared with the one-reader walk on whole and cut pictures across several window sizes, but not on the shrunk cases. This report test writes a picture of more than 16 MiB with four trailing bytes. It should find the picture valid, report an image size equal to the GIF's length and a file size four bytes larger, and give a CRC that matches Crc32 of the GIF bytes.